When TLS for the MQTT broker cannot be set up, for example because the CA file does not exist, the test only checks the start and end of the message the operator gets. That leaves the cause in the parentheses unchecked, and it could be empty or garbled without the test failing. The test should require the exact full message, cause included, so the operator reliably sees why TLS failed.

Right now the test in Mqtt sets caFile to a nonexistent path and waits until site.told has an entry. It then checks only that the first entry starts with the "cannot set up TLS ... mqtts://127.0.0.1:<port> (" prefix and ends with "); nothing is published". The text between the parentheses is never checked. That means a regression that drops the TLS library's error text, or puts in something meaningless, would still pass.

I want a single EXPECT_EQ on the complete string, with the port filled in through arg. For a missing CA file the cause the library gives is "Invalid function arguments provided.", so the test pins that text exactly. This is stricter and couples the test to the library's wording, but the message wording is the real contract with the operator, so the strictness is wanted. A mismatch also prints both strings, so the toldText() stream is no longer needed. The code that builds the message probably needs checking, to confirm it passes the library's error text through unchanged.